This poker-grid demonstration source uses standard library facilities such as std::optional without including their headers directly, so it may stop compiling on another toolchain. Also, looking up the place of "no card" needlessly scans the whole grid before giving up.

PlaceOf returns std::optional<int>, yet the file's standard-library includes are only algorithm, array and utility. It probably compiles today because some project header pulls in optional transitively, and that can break silently. I am adding optional, and memory and vector too, since the rest of the file probably relies on those types; I still need to confirm each one is actually used. Including them directly is cleaner than depending on what the family headers happen to expose.

In PlaceOf, the kNoCard test sits in the same condition as the end-of-range test, after std::ranges::find has already run over the grid. The answer is already nullopt in that case, but the search is wasted, and it might even stop on an empty slot holding kNoCard. Returning early for kNoCard avoids that and states the intent first. The results stay the same: nullopt for kNoCard or a card not on the grid, otherwise the index. A test should pin down those three cases.